The page registry has no entry for the Henry's-law calculator on the "Коррозия" tab, which recalculates concentrations of aggressive gases (H2S, CO2, O2) between gas and water. Without that entry the page cannot be opened or driven by key like the other registered pages. Please register it, with help text that explains the direction switch and notes that it recalculates after each entered value instead of through a button.

The registry is a static kPages vector of TPageInfo records. Each record holds a parent tab sheet, a child sheet, a caption, a numeric id, a short key, a description, usage notes and a factory built with Make<T>. Pages are looked up through this table, so the Henry page stays unreachable until it has a row. A THenryPage class in corrosion/HenryPage.h probably exists or is being added next to this. I include its header. While I'm there I move the math/PolynomPage.h include down to its alphabetical place, since the list looks sorted and it is out of order.

The new row goes under TabSheet10/TabSheet7 with id 5006 and key "henry". I put it after the polynom entry and before the pipeline ones. I should confirm in the form that those sheet names and the id are right, and that "henry" doesn't clash with another key. The usage notes tell the user that rgHim_5=0 converts from gas to water and rgHim_5=1 from water to gas, and that there is no button to press. A test should check that "henry" resolves to a page whose factory builds a THenryPage with the expected caption. It should also check that changing rgHim_5 and entering a value gives a recalculated result without any press action.